The hotkey, the tray tip, the tray frame counter and the held-key filter live on Frmpictd itself. Code that only needs the hotkey, such as the X11 hotkey filter test, has to reach into the whole magnifier form to get it. That knowledge should sit in a small unit of its own that such code can include without the form.

Today the X11 hotkey filter test includes magnifier/Frmpictd.h only to read Frmpictd::HotkeyKey and Frmpictd::HotkeyModifiers, Ctrl plus Z, and pass them to X11HotkeyService::claim. That pulls in the whole form and its widget dependencies for two constants. The form now hands the hotkey, the tray tip, the tray frame counter and the held-key filter to a separate summons object, declared in magnifier/viewsummons.h. So this test should include that header and claim ViewSummons::HotkeyKey with ViewSummons::HotkeyModifiers.

I could leave aliases on Frmpictd pointing at the new constants. That would keep the test coupled to the form, so I point it at the source directly. The Windows hotkey test, the English-interface test and the tray tests need the same renaming. The assertions stay as they are. Claiming the form's hotkey must still make Ctrl on keycode 29 a match, while Ctrl+Shift and Mod1 are not. That pins down that the value itself did not change when it moved.